When a section in an image holds an item whose type this program does not know, for example one written by a module that supports more types, loading just skips it and marks the image as not read whole. Saving then drops that item, so the module loses data it wrote. Such items should survive a load-and-save unchanged and keep their bytes and their place. After a save, the image should read back the same. Entries that point somewhere meaningless are different: they cannot be told apart from damage, and they may still be dropped and flagged.

Today `TFESection::Load` walks the header entries. For any entry whose type fails `FEIsValidType`, it sets `state.whole = false` and continues, and no item is created. Valid entries claim their value bytes in the `taken` vector, which spans the section length L. On write, only items the section holds are emitted, so an unknown-type entry is lost. For a section written by a newer module, that means silent data loss.

The hard part is that I cannot know the layout of a type I don't understand. The existing size rules in `GetSize` (a long word is 4 bytes, arrays add 1 or 2 count bytes depending on `type_ & 0x10`) apply only to known types, and I should not guess them for type 4 or type 12. What I can rely on is how the writer lays values out: one after another in the value area, which begins at `valueArea = S + 3 + 4 * count` and ends before the check byte at `S + L - 1`. So an unknown item's bytes run from its Field to the next value start, or to the check byte if no value follows. I treat those bytes as opaque.

To find value starts, I collect the Field of every entry whose Field is a position. That covers unknown types and every valid type except section, byte, word and unset, whose Field is inline data or a pointer elsewhere. I only count a Field that falls inside the value area. This has to happen after the main loop, because it needs every valid entry to have claimed its bytes in `taken` first. The loop can also stop early, so I hoist `k` out of it and pass how far it got. Entries from that index on were never read, and I ignore them. An unknown entry whose id a later entry uses again is skipped, since the later one wins, as it would for known types. An unknown entry whose Field lies outside the value area, or on a byte already taken, looks like damage. I drop it and still clear `state.whole`. The kept ones mark their range as taken, so two unknowns cannot share bytes.

The parameter itself needs a raw mode. `SetRaw` stores the type byte and the bytes, and `IsRaw` is true when the stored type is not valid. I assume `feUnset` counts as valid, so unset items are not raw; that needs a quick check. In `GetSize` a raw item is not inline, and its size is exactly its data length, with no count prefix. `WriteTo` copies the bytes verbatim. The entry keeps the original type byte, so the writer puts it back in the header with its Field pointing at the copied bytes. Because the section writer places values in entry order, the result should match the original image. I still need to confirm that the writer and anything that enumerates or dumps items can take an item whose type is outside the known set.

Some edge cases. Padding or slack after an unknown value becomes part of it, which is harmless and keeps the round trip byte-exact. An empty raw item writes nothing. The memcpy is guarded for that case.

Tests should build an image like `ImageWithUnknownTypes`: a byte string, a type-4 item with 8 bytes, a type-12 item whose bytes start with a count, and an inline byte. Loading should report the section as whole. Saving should reproduce the image byte for byte, and reading the saved image should give the same items. The existing image with an item whose Field is 0 should still lose that item and be flagged not whole.